Page messages parsed for the popup keep only the first bytes of "content_title" and "content", cut at a fixed byte limit. The popup should receive these strings whole, so that a single place, the popup itself, decides how much of a long message to show.

Today decideAlert passes kMostPopupTextBytes, 64 KiB, to the three-argument parsePageMessage. That overload runs each string through startOf, which cuts it at the limit and steps back over UTF-8 continuation bytes so that no character is split. The only reason for the cut is to spare the page time on very long messages. The existing test relies on the popup having its own bound, heldTextBound, on the text it holds. So the limit in the parser probably duplicates a rule the popup already applies, and it ties the parser to a popup detail.

I will drop the mostTextBytes parameter, the constant and startOf. The parser will take title.asString() and content.asString() whole, and decideAlert will call the plain overload. The string overload already forwards to the pointer overload and needs no change. Keeping a larger limit would still leave two rules to keep in line, so I am not doing that. The longContentIsHandedAsItsStart test no longer applies and goes, along with its QJsonObject include. A replacement test could check that a long multi-byte content reaches decision.message unchanged.